The text grid reader should refuse a value such as "5,6,7" that has commas inside it, where commas are ambiguous. A comma might separate values, mark thousands, or mark a decimal. The refusal should name the line and the value's place on it, and give the reason, so that the user can fix the file rather than get a wrong grid.

Today ReadTextGridText refuses a bad token with a message like "line 4, value 2: \"x\" is not a number". A token such as "5,6,7", sitting between blanks, could mean three values separated by commas, a number with thousands separators, or a decimal comma. I don't know how the reader currently treats it. It might reject it with the plain "is not a number" wording, or it might parse only part of it. Either way, the user isn't told why it is ambiguous. I want this case to get its own message, keeping the "line N, value M:" prefix and quoting the token. The message should say that it holds commas between blanks that may part values, thousands or decimals.

I'll add a case to BadTokensAreRefusedWithTheirLineAndPlaceOnIt. The grid "1 2 3\n4 5,6,7 8\n" should report line 2, value 2. That pins down three things. Counting stays per blank-separated token rather than per comma piece. The trailing newline doesn't disturb the line numbers. Both the quoted token and the full wording are checked exactly.